On the panel's critter and objects pages, pressing Delete removes the selected entry from the list even when the person is typing in a text field, working a combo box or focused on a button somewhere else on the panel. Someone who presses Delete to erase a character in a parameter field can lose a critter or object without meaning to. Delete should remove a list entry only when that list itself has the keyboard. Pressed anywhere else on the panel, it should leave the lists alone. Ctrl+Z and Ctrl+Y keep working as they do now.

TPanelView::Keys returns early unless the panel window or one of its children is focused. After that it checks only form.ActivePage before it calls CritterListBoxKeyDown or ObjectListBoxKeyDown with VK_DELETE. So any Delete press inside the panel counts as a list delete: in an Edit field, in a parameters group box, on a button. That is the bug. The keyboard handler has no idea which widget owns the keyboard, because it runs separately from the drawing code that knows.

The place that does know is ListBox. Between a successful BeginListBox and the matching end, the list box is the current window, so ImGui::IsWindowFocused() with no flags tells whether that list has focus. I'll add a bool& out-parameter to ListBox. It gets cleared at the top so the early return when BeginListBox fails still reports false, and it gets set right after BeginListBox succeeds. DrawCritter and DrawObjects pass new members, CritterListFocused and ObjectListFocused, which are declared in the header and default to false. Keys then requires the matching flag along with the page check. An alternative is to test item focus or an active ID from inside Keys, but Keys cannot name the list window without repeating its ID. Capturing the state where the list is drawn is simpler. It also fits the way ShownCritter and ShownObject already carry state between frames.

Edge cases. The flag reflects the frame drawn last, so it can be one frame stale. That seems fine for a key press, but I should check whether Keys runs before or after the pages are drawn each frame. When a page is not drawn, its flag keeps its last value. The ActivePage check still guards that case, though switching pages and back is worth a look. Clicking an entry focuses the list's child window, which is the normal path to deleting. Focus on a child of the list box would not count under a plain IsWindowFocused(), but the list holds only selectables, so that should not come up.

ListBox probably has no other callers beyond these two, but I need to confirm that, since the signature changes. A test should cover four cases. Delete with a list focused removes the selected entry. Delete while typing in a panel Edit field leaves the list untouched and only edits the text. Delete on the wrong page does nothing. Ctrl+Z and Ctrl+Y still undo and redo from any focused panel widget.